Today, deciding whether a modulus set is irreducible treats an exhausted node budget as an error, and the message is just text. Callers that want to record "undecided" as an ordinary outcome, and know which search ran out, cannot do so. They need a structured result that separates this case from real failures.

Right now the private `decide` runs `find_cover` on the whole set first. If it finds nothing, it reports "not irreducible". It then tries each deletion through `deletion_search` until one covers. Either budget overrun becomes `fail` with a "full-cover search ... exceeded" or "deletion search ... exceeded" string. So a caller can only tell "undecided" from a genuine failure by parsing the text. I'll move the search into a public `classify_irreducible_moduli` that returns a kind. The kinds are NotCovering, Reducible, Irreducible, and two undecided variants: undecided on the whole set or on a deletion. It also returns nodes summed up to the deciding search. `decide` becomes a thin wrapper that maps the undecided kinds back to the same error texts, so census behaviour is unchanged.

The cache is only valid for the `max_nodes` it was built with. So when the caller passes a mismatched or null cache, I drop it and search uncached rather than reuse stale results. Real failures still go through as errors, including the node-counter overflow. Tests should check each kind:
- the node totals, including the case where the whole-set search exceeds the budget and only its nodes are counted;
- that a cache with a different `max_nodes` is ignored;
- that `decide_irreducible_moduli` still yields the identical error strings.